The tick budget for the last upgrade step, the one per stored ledger entry, is set too low compared with the work that step really does. Progress or cost estimates for upgrading come out too small. It should show the step's true per-entry cost.

kTicksPerEntry holds one value per upgrade step. Its size is tied to kVersion, which comes from kUpgradeSteps.size(). The values are VM steps per ledger entry. The final entry is 30, and that probably underestimates what the newest step costs per entry. It may be that the step now does more per row, for example through extra calls such as coffer_entry_key. If so, any budgeting or progress math built on these numbers runs short for that step. The fix is to raise that one value to 36 and leave the other steps alone, since their work is unchanged. I won't add a new step or bump kVersion, because the step list itself stays the same.

A test should pin down that the last step's counted ticks per entry match 36. If a test measures real VM steps over a small ledger, it should show the estimate now covers the real cost. I should also check that any expected totals in other tests built from these constants are updated to match.